The Windows-1252 mapping for bytes 0x80..0x9F exists only as a private table in the Qt text decoding/encoding code, so other parts of the project cannot reach the same mapping. The mapping should be shared from the core byte helpers, so everything that handles Windows-1252 agrees, including keeping the five undefined bytes.

Right now the Qt-side file holds an anonymous-namespace table, kCp1252High, with 32 code points for 0x80..0x9F. decodeWindows1252 looks bytes in that range up in the table, and encodeWindows1252 searches it in reverse to find a byte for a code point. The core header already declares a Windows-1252-to-UTF-8 conversion that keeps the C1 code point for the five undefined bytes. That routine needs the same mapping, and it is probably written separately today. Two copies can drift apart. I'll move the table into the core header, next to that declaration, as an inline constexpr array named kCp1252Hoch. Defining it inline in the header keeps it usable at compile time and gives one definition across translation units, with no extra source file needed.

The Qt file then includes core/tabelle.h, drops its local copy, and refers to kolvex::kCp1252Hoch. The values must stay exactly the same, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. The core UTF-8 routine should probably use this table too, but that still needs a look. A test should pin down a round trip of every byte 0x00..0xFF through decodeWindows1252 and encodeWindows1252. It should also check that the core conversion and the Qt decoder agree on 0x80..0x9F.